Trailing-slash stripping is hand-written separately in the config-directory lookup, the registry, fstab parsing, mount places, the file system and the run lock. Each copy can drift on its own. The same rule, which keeps a lone "/" intact, should be defined once and shared by all of them.

In this file, XdgDirectory and the local helper WithoutTrailingSlash each have their own loop. The loop pops '/' from the end while the string is longer than one character, so "/" stays "/" and "/home/x//" becomes "/home/x". ConfigDirectory uses the helper on a QUILLMOR_CONFIG_DIR override and uses XdgDirectory for the XDG fallback. The path-style header now lives under platform and is growing WithoutTrailingSeparators and DirectoryOf. I'm dropping the local helper and calling the shared function, which returns a string_view, so I wrap each result in std::string.

The shared function has to keep the same size-greater-than-one guard so a root path is not emptied. The registry constructor, fstab parsing, NotMountedPlace, NearestExisting and LockName switch to it as well. A test should check that "/" stays "/", that "/a//" becomes "/a", and that an XDG_CONFIG_HOME value with trailing slashes still gets "/Quillmor" appended cleanly in the XDG fallback.